When a thread is spawned through NSThread, work scheduled onto its run loop before the thread actually starts running (for example performs queued from the parent right after creation) can be lost. The spawned thread should pick up the very run loop that others targeted in the meantime, so nothing queued early is dropped.

Right now currentRunLoop on a non-main thread lazily makes a function-local thread_local NSRunLoop the first time the thread asks. A loop that NSThread creates for the new thread ahead of time is therefore never the one the thread sees: once the thread calls currentRunLoop it gets a brand-new loop, and whatever was queued on the pre-made loop sits there unrun. Also, owner is a plain pid_t and is only ever compared against currentTid in isCurrent.

I'll move the thread_local to namespace scope as threadLoop so it can be assigned from outside currentRunLoop. Then a private bindToCurrentThread, with NSThread as a friend, sets owner to the calling tid and stores self<NSRunLoop>() into threadLoop. currentRunLoop only creates a loop when threadLoop is still empty. Because owner is now written by the new thread while other threads may read it through isCurrent, it becomes std::atomic<pid_t>. The main thread keeps returning mainRunLoop. NSThread's start path still has to call bindToCurrentThread before running the body, and that needs a look. A test should queue a perform on a thread's loop before the thread starts, then check that it runs on that thread and that currentRunLoop there returns the same loop object.